The gaseous-attenuation routines (ITU-R P.676-9 Annex 2) only work through the station state record. Callers must fill in a station, update its vapour density first, run a step that writes results back into that station, and read them out of its fields. Above 350 GHz the dry-air value is not cleared: the station silently keeps its old number. I want the gaseous model callable with plain weather values (frequency, pressure, temperature, vapour density), returning its results directly, with the missing dry-air value above 350 GHz visible to the caller. This should make the model easy to test and reuse.

Today the model's entry points are ComputeGas, UpdateVapourDensity, ZenithAttenuation and GasRatiosOf, and every one of them takes a StationParams. ComputeGas fills a GasRatios out-parameter, then writes DryAirSpecific, VapourSpecific, DryAirHeight and VapourHeight into the station. It depends on VapourDensity having been set beforehand by UpdateVapourDensity. When DryAirAttenuation returns nothing, ComputeGas just skips the assignment, so the station keeps whatever was there before. The old test even asserts that a preset 42 survives at 400 GHz. Because of all this, the header pulls in state.h, and anyone who only wants a number at one frequency has to build a whole station.

I'll make the header depend only on real.h and make everything value-in, value-out. The two ratios become separate helpers for p/1013 and 288/(t+273), keeping the comment about why 273 is used. ZenithAttenuation takes gamma_o, h_o, gamma_w and h_w directly. A single call returns the four results in a small struct, with gamma_o kept as an optional, so the missing value above 350 GHz reaches the caller. Each caller then chooses explicitly between dereferencing it or using value_or(0). I considered keeping ComputeGas as a thin wrapper over the new call, but that would preserve the stale-value behaviour and the state.h dependency, which are the very things I want gone. Vapour density is already available as VapourDensityAt with plain arguments, so UpdateVapourDensity can go.

The source file keeps its own local copy of kDegToRad; it probably belongs in a shared constants header rather than a local copy. Every existing caller of ComputeGas, UpdateVapourDensity, GasRatiosOf and the station form of ZenithAttenuation has to move over. That includes the benchmark and any model code that still works per station, which still needs a look.

The tests should check the following:
- At 400 GHz, gamma_o is empty.
- Both ratios come out exactly 1 at 1013 hPa and 15 °C.
- At 27 °C, the temperature ratio equals 288/300.
- At 10.368 GHz, the zenith value is about 0.0517 dB, and the slant value at 30° is twice the zenith.
- Switching vapour from water to ice changes gamma_w but leaves gamma_o and h_o untouched.
- The equivalent heights move only with frequency and pressure.